Flags in preset chunks are saved inconsistently. The cc-instrument code stores only a flag's low byte, so a set flag such as 256 is written as off and reads back clear, while the generic chunk-slot code stores any non-zero flag as 1. The read limit is also computed in several places, and an empty body is handled differently: one copy allows a one-byte limit where another allows none. Every module should save a set flag as set and treat an empty or short body the same way.

Today `dsp_readWriteFlag` builds its byte from `*flag & 0xFF`, so any set value with a zero low byte is written as 0. `chunkSlots_flag` instead writes `(!reading && *value) ? 1 : 0`, which is correct. For limits, `dsp_chunkLimit` returns 0 only when `file_buf` is missing or `held < 0`, so an empty body still gets a limit of 1. The inline code in `chunkSlots_begin` requires `held > 0`. The oscillator module declares its own `oscil_chunkLimit` and `oscil_chunkMoveFlag`, probably a third copy with the same job. The fix is to keep one version of each in the file marshalling layer, next to `file_readWriteBuf_char`. It takes the chunk-slot semantics: a set flag is written as 1, reading stores the unsigned byte into the whole field, and the limit is the buffer size when writing and `held + 1` when reading, or 0 when nothing is held or `file_buf` is gone.

All the existing callers then switch over: `writeList`/`readList`, `cc_readWriteCcInst`, `oscil_chunkReadWrite`, `chunkSlots_begin` and `chunkSlots_flag`. The dsp and oscil declarations are dropped. `chunkSlots_begin` used `kChunkWriteLimit` when writing. I still need to check that it matches `kFileBufSize` before replacing it.

The new test should fix these behaviours. Writing 256 then 0 advances `pos` to 8, leaves bytes 1 and 0 at the two slot starts, and zeroes the padding. Reading them back gives 1 and 0, and a null flag returns 0. For the limit: writing returns the buffer size, held 0 gives 0, and held 8 gives 9. A slot ending at 8 then reads, while the next slot, past the body, fails. After `file_cleanup` the limit is 0 again.